The parking-fee detail report window (frm停车费明细表New) does not yet run its query or export its grid to Excel, as the other detail windows are being made to do. It needs to fill its rows for the chosen department, items, dates and split ratios. Its 导出Excel should write the last run's table as a workbook.

Right now the parking window has only its charge-item query and RunTable, which builds a ParkingTable from a shared copy of mRows. The base window declares ExportToExcel as pure virtual and offers ExportTable for exporting mTable with a report's workbook parts. The header of the VAT window no longer points the run and export at separate files, so each window probably now carries its own. The pre-issued window gets the same pair.

I'll build QueryDetailRows from mDeptCode and mItems as of the last extraction, and StartDate, EndDate and SplitPropertyShares read now. I'll pass them to QueryParkingRows on gConnection with the command timeout set to 0, and hand the result to TakeRunRows. ExportToExcel passes ParkingWorkbook(mRunInfo) to ExportTable. Both use a new ParkingDetail header, and I still need to check that it declares ParkingInputs in that field order. A test should pin down that the inputs follow the current dates and ratios, and that an export uses the facts of the last successful run.